When "Imprimir…" goes into a file, the printer dialog writes the PDF itself. If the disk is full, that can leave a broken or half-written file in place of the older one. Printing to a file should be as careful as "Exportar PDF…". On failure it should write nothing, keep any older file whole, name the cause, and say that nothing on disk changed. The test fake services also need to keep up with the new platform services.

Today the fake `print` service hands the printer's report to `Platform::printOutcome`. That function only checks after the fact whether the pages were drawn and the chosen file exists and is not empty, so a dialog that writes straight into the file can clobber it. I'm moving the writing into the program. `finishPrint` takes the title and the draw callback along with the report. It draws through a `QPdfWriter` inside `saveWhole`, so a failure leaves the old file untouched. When the report has no valid page layout it falls back to A4 portrait, and when it has no resolution it falls back to 600. The fake must pass `title` and `draw` on to it, exactly as `printWithDialog` does.

The fake also needs the other new services. `keepSettingJson` should store the value and log it the way `keepSetting` does. `openElevationModel` should use the test's injected `elevationModel` when there is one and otherwise fall back to `Platform::openElevationModel`, which means including `platform/elevation.h`. The `printInto` helper no longer draws anything. A small-disk test pins down three things: the full-disk message text, that the older `printed.pdf` is unchanged byte for byte, and that no leftover temporary file appears.